The file-operation benchmark compares each operation only against a plain unsynced copy. Every operation's result is synced to the disk before it replaces the old output, so that comparison is unfair to the operations. A fair reference rate that pays the same disk sync is wanted, shared with the linearization benchmark, which already times such a synced copy itself.

Right now the linearization benchmark inlines its synced copy. It calls BenchPlainCopy, then opens the copy read-only, fsyncs it and closes it, and it ignores every return value but the open's. The operations benchmark has no synced reference at all, so its op/copy ratio holds the operations' own sync against them. I want one helper in the shared bench header so both benchmarks time the same thing. It does the plain copy, reopens the target, fsyncs it and closes it. It returns false if the copy, the open or the fsync fails, or if the close fails. I let the close run even after a failed fsync so the descriptor is not leaked.

Syncing inside BenchPlainCopy before its own close would be tidier. But that would change the plain copy's timing, and the plain copy has to stay unsynced as the baseline. The linearization benchmark then calls the helper. The operations benchmark gets a SyncedCopy wrapper at the engine's block size, plus extra columns for the synced-copy rate and for op/synced copy. A test should check that the helper returns true and leaves a byte-identical file, and that it returns false when the source is missing.